Importing a spreadsheet handles .xlsx, .ods and old .xls workbooks through three separate readers that nothing ties together. The import source has to keep one of each and switch on the file kind for every call, and the old-workbook reader's open doesn't even take a progress callback. The three readers should be interchangeable, so that the import code stays simple and adding a format doesn't mean another branch everywhere.

Today XlsxReader is a standalone class. It takes progress as a raw std::function<bool(int percent)> on open and readSheet, and it exposes sheetNames. ImportSource::Private holds an XlsxReader, an OdsReader and an XlsReader side by side and dispatches by Kind. XlsReader::open takes no progress at all, and ImportSource checks compound-file contents itself (encrypted, Word, PowerPoint) before calling it.

I want one abstract SheetReader with a Progress type and virtual open, sheetNames and readSheet. ImportSource then holds a single unique_ptr that it creates per kind, and the Word/PowerPoint/password checks move into XlsReader::open, which ignores progress because libfreexl reports nothing. For XlsxReader the only edits are the base class, the override specifiers on the destructor and methods, the Progress alias in both signatures, and including sheetreader.h in place of importtable.h. That last swap probably works only if sheetreader.h brings in ImportTable for the readSheet signature, which I still need to confirm. Tests should check that each kind still opens and reads through the common pointer, that progress returning false still stops a read with "Чтение прервано.", and that a Word or encrypted compound file is still refused with the same text.